The end-of-run summary mislabels concatenated input. A member file read through CAT gets its own line but never shows " CAT " in the operation column. A label left over from one file line can also probably carry onto a later line that is not a file line. When an output cannot be opened, the listing's error 571 message should name the file and give the system's text exactly once. Whole runs also need checks that pin the summary lines, the return-code warning and the exit status (48, 52) for open failures and statement errors.

In `sm_set_op` the operation name becomes " CAT " only when the node's own file has FDF_CATMEM and `s->file == n->file`. For a concatenation the node is the READ, and its file is the first one, in.txt. The member in2.txt hangs off `in->next`, and its summary line is written with `s->file` pointing at the member. So the member's line fails the equality test, because `n->file` is still in.txt, and " CAT " never shows. The DL1 check has the same fault: it looks at `n->file` rather than at the file whose line is being built.

My fix keys both checks on the file the line belongs to, which is `s->file`, and only for file operations (`typ2 < 37`, the same bound `action` uses for `op < 37 && n->file`). That makes `s->file` the line's identity, so it must not go stale. `action` should clear it on entry. Otherwise a PRINT or GOTO line after a file statement could inherit the previous file and pick up a DL1 or CAT label. I prefer resetting it in `action` to resetting it in each caller, because every line passes through there. Another option was to walk `n->file`'s chain inside `sm_set_op` to find the member. That would repeat work `action` already does when it sets `s->file`.

For the summary test, the member line should have no statement id and no total. It should show " CAT " over columns 21–25, then the member's id, geometry and name. Analysis does not set FDF_CATMEM on the member yet, so the test sets it by hand, along with FS_WASOPEN and an at-end geometry. It also asserts that `in->next` is the IN2 record, so a change in how the chain is built fails clearly and does not just produce a wrong listing. The lines for in.txt and out.txt, and the trailing blank line, pin the neighbours too.

The second fault is in `openone`. On failure it builds its own "F=<name> - <text>" in a static buffer and puts it in `c->errextra`, using strerror of `f->syserr` or whatever errm it finds. The message layer can probably produce this itself from the current data file. That file stays `fc->ffrec = f`, so building it here again risks the system text appearing twice. I will drop the local text and keep only the release of the buffer and `seterr(571)`. Whatever formats error 571 from the current file still needs a look, to confirm it prints "F=nodir/out.dat - No such file or directory".

These paths deserve end-to-end tests, because they cross preparation, the run and the listing. I will run the program on a small control file and a data file in a temporary directory, with a message file that has E522 and E571. Then I read TORV.LST and compare everything after the SUMMARY heading's underline. There are three cases. An output in a missing directory gives status 48: the READ line shows *EOF*NOT*REACHED*, the WR line shows ## OPEN*FAILED ##, and the 571 message line appears once before the summary. ELSE PRINT gives 52, with every file *NOT*OPENED* and the PRINT line reading "pr". GOTO NOWHERE also gives 52, and preparation's 522 message, with its "(SEL----2)" prefix, must be printed before the summary.

Each case should also check the warning line "48 = RETURN CODE FROM TORVALE" (or 52). SCOPED_TRACE on the case name and the whole listing in the failure output will keep failures readable.